A few source lines in the text helpers run past the project's line length and do not match the formatter's layout, as does a short one-line function body. I want them brought into the standard formatting so format checks come out clean, with no change in behaviour.

In TextOverwriteBytes, the statement that computes `kept` (the full `written` count when it fits in `room`, otherwise CharacterBoundaryCut on the first `written` bytes of `source`) sits on one line that is too long. CharCode's whole body sits on the same line as its signature. Both compile fine, but they break the formatting style the rest of the code follows. The same kind of drift shows up elsewhere: a long `while` loop with a trailing comment where the host's trailing slashes are trimmed, and struct members whose trailing comments are not spaced the way the formatter aligns them. I fix those together so the codebase is formatted one way.

I only re-wrap. I don't restructure the ternary or pull CharCode out into anything else, because any logic change goes beyond what this task is for. The expressions, including the `written <= room` comparison and the empty check in CharCode, stay exactly the same. No new tests are needed. The existing tests for overwrite and character codes should pass unchanged, and a formatter check over these files should report nothing.